The keyboard test that checks a full keyboard-driven experiment against the mouse run only compares the notebook's text. Differences in anything else drawn on the notebook page could slip through unnoticed. The test should require the two pages to be identical.

Today the helper notebookTexts draws the lab's notebookPage into a vector of forms::Item, keeps only the TextItem entries, and the test compares those strings with EXPECT_EQ. Anything the page draws that is not a TextItem is dropped before the comparison. So if the keyboard path leaves the worked-out part of the page different from the mouse path, the test still passes. I want the test to compare the whole drawn page, not just its words.

I will rename the helper to notebookPage and have it return the full item vector. A short comment will say it is the page as drawn. Filtering for more variant types would be brittle, so comparing everything is simpler. I will write EXPECT_TRUE with == instead of EXPECT_EQ, probably because the item types can't be printed by gtest. That means forms::Item's alternatives need an operator== that compares meaningfully, which I still need to check. The other assertions stay as they are.